The helper that sets a string field from a scanned plain span lives in the URI-escape header. That forces the header to pull in the SIP text header and `<new>`. The helper also destroys the field and rebuilds it in place. I want it beside the other span-to-string helpers, writing straight into the current string arena when there is one. Parsers call it for nearly every field, so it should stay cheap. A small shared ASCII lower-casing helper for the parsers is also wanted.

Today `ZelSetPlainSpan` runs the field's destructor and then placement-news a `CQzString` built by `ZelPlainSpanToString`. It does this because a move of an arena string asks the arena whether it may share. The approach works, but it keeps a SIP-text dependency and `<new>` in a header about URI escaping. `CQzStringArena::Assign` is now inline, takes a `size_t` length, empties the string first, and gets its text from `NewText`. So I can move the setter into the SIP text header and branch instead. When `CQzStringArena::Current()` is set and the text is non-null, I call `arena->Assign(field, text, length)`, which builds the string in the field itself. Otherwise I assign the result of `ZelSpanToStringOutsideArena`; that result is not an arena string, so the move has nothing to ask the arena. The begin/end overload just forwards the length.

A null text pointer takes the non-arena path, so `Assign` never gets null bytes from here. A zero length through `Assign` leaves the field empty. If the heap refuses, `Assign` also leaves the field empty, and its boolean result is ignored here. Callers that got the setter through the URI-escape header probably need the SIP text header included now, and that still needs a look. I am also adding a constexpr `ZelLowerAscii` that lowers only A–Z. Tests should pin down several things: the value and length set inside an arena, an empty field for zero length, correct behaviour with no arena, repeated sets of the same field, and lower-casing that leaves non-letters and bytes from 0x80 up untouched.